The smart reflow tests never exercise the way the file road really feeds data. The block-splitting helper slices one stable string, so each block's bytes stay valid after the call. The file test's input is small enough that it is probably read in a single block. A pass that keeps a pointer into an earlier block, instead of copying what it needs, would go unnoticed. The tests should reproduce real reading: one reused, overwritten buffer and an input large enough to span several reads.

Today reflow_in_blocks hands scan_layout and smart_join pointers straight into `text` at successive offsets. Every earlier block stays intact and readable for the whole run. The file road reads into one buffer that the next read overwrites, so any state in SmartScanState or SmartJoinState that holds a pointer or view into a past block would read garbage there. The test would still pass. The same blind spot covers smart_join_finish, which runs after the last block and could lean on bytes it no longer owns.

I'll have the helper keep a single `block`-sized buffer and have a read lambda fill it with '#' before copying the next slice in. Stale references then see '#' rather than plausible text. Each call gets buffer.data() and the returned size. The last, partial block leaves a '#' tail beyond `size`, which also checks that nothing reads past the length it was given. Before smart_join_finish I scribble the buffer once more, so the finishing step cannot rely on the final block either. This is cheaper and more direct than allocating per block and freeing, and it matches how the file road behaves.

For the file path, SmartReflowFile.JoinsAndReportsTheWidth uses wrapped_text(66, 2000, ...), probably one read. I'll raise the count to 120000, which the comment puts at about 700 KB. That should span several reads through the real reader, with CRLF conversion crossing block edges. The test's expected join and width stay as they are. It should also still run quickly.